When a plain (uncompressed) or float multi-frame file is cut short inside its pixel data, for example an incomplete copy, the reader does not handle it well. Depending on how much is missing, the pictures are lost or the user sees a misleading "Image appears to be compressed!" message. The frames the file still holds in full should load at their own index with the correct pixels. The frame the cut runs through, and every frame after it, should be blank. A single warning should say from which frame the pictures are missing. The same warning should already appear for cut encapsulated files.

In `NEMA_Read_7FE0`, only the multi-chunk (encapsulated) path knows about cut files. It finds the chunk the cut ends in, checks the end marker with `Stream_Ends`, and prints the "file is cut inside its pixel data" warning inline. Plain data arrives as a single chunk. That path sees a read shorter than `data_size` and does nothing special. The frame the cut runs through keeps whatever half-frame bytes were read. No message says pictures are missing. When the cut falls before the first byte of the value, `buffer` is null and the function just returns 0. Element parsing also refused pixel-data elements whose length runs past the input. That refusal is being relaxed in the element readers so the header read can keep the part the file holds.

I want one message text for both cases, so the warning moves into a shared `NEMA_Report_Cut_Frames(owner, first, last)`. The header read and the encapsulated path both call it. Here I decide that the input is cut when the data are plain (`code == 0`), the length is positive, and `ima_offset` plus the element header (12 bytes with explicit VR, 8 without) plus `length` is greater than `ima->file_size`. I flag this once, before the chunk handling.

For the single-chunk case I add a helper that works in bits rather than bytes. A frame's size is x·y·planes·`pix_store` bits plus `image_head` bytes, and planes counts as 1 when `pix_plane` is 0. The number of whole frames is the read size in bits divided by the frame size, capped at z·t. If every frame is whole, nothing happens. Otherwise I clear from the first byte of the broken frame to the end of what was read. That follows what the encapsulated path already does: a frame the cut runs through counts as missing, not as half a picture. Frames narrower than a byte are the awkward case, because the last whole frame and the broken one share a byte. There I keep only the low `rest` bits and clear the rest of the byte, then `memset` the remainder. I expect the existing padding code to zero the frames past the read size. The message reports frames whole+1 to z·t. It is skipped when `table->cut_reported` says the header read has already reported the cut. I also set the local `cut_reported` so later code probably won't emit the misleading compressed-image message.

For a cut before the value starts, I hand back a one-byte zeroed buffer instead of failing. The size stays at what was read, so no frame is whole and the warning names all frames. The 4:2:2 branch is left alone, because it already spreads short reads into three samples a pixel and blanking its raw bytes first would be wrong.

Other pieces have to move together. `Storage_NEMA` gains `cut_reported`, and `NEMA_Copy_Compression` copies it. The header read, when it sees a cut plain element, drops the records whose frames aren't whole. It keeps the first record, blank when its own frame is short, and marks it already reported so the message isn't printed twice. Casts to `int` in the report assume frame counts fit, which they should.

The test needs real peer-written files: 16-bit, 8-bit, float, an enhanced set with per-frame groups, and a one-frame file. Each should be cut by a few bytes and also by most of the data, so the element claims more bytes than the whole file has. For each, whole frames must match pydicom's pixels at their own index, the rest must be blank, and exactly one cut message must appear, never the compressed-image one.